Opening a large run-length-compressed Targa is slow: every pixel byte and every packet header goes through the stream one byte at a time. A bottom-up file is also read in full before the first row appears, so the wait is long and shows no progress. The decoder should be much faster for all four pixel sizes. It must still produce the same pixels, let packets run on across row ends, fill a truncated file's missing pixels with 255 samples and a warning, and fail cleanly when the file ends where a packet header should be.

Today read_rle_pixels walks one output pixel at a time. It keeps dup_pixel_count and block_count in targa_reader_state, and these count the pixels still owed after the current one. When both are used up it reads a packet header with read_byte. For every new pixel it then calls getc once per byte into tga_pixel, and it copies tga_pixel to the output with a memcpy whose size is only known at run time. A repeat packet reuses tga_pixel; a literal packet reads fresh bytes. The cost is a stdio call per byte plus per-pixel branching, and a bottom-up file pays it for the whole image inside the first row call.

The packets are only a few bytes long, so I can't size a plain fread to a packet without first reading its header. An fread per packet would still be a library call per packet. Going through the chunked path that read_plain_pixels uses doesn't fit either, because packet boundaries aren't known ahead. Instead I give the reader its own block of input in the state, with a position and an end. take_bytes copies from it, refilling with one large fread when it runs dry. A header byte comes straight out of the same block. At the end of the file, missing pixel bytes become kMissingByte and go through warn_missing_bytes, as they do now. A missing header raises kPrematureEof, which I believe matches what read_byte does today; I'll check that.

The loop then works in runs instead of pixels. A repeat run writes tga_pixel min(dup_pixel_count, count) times. A literal run copies min(block_count, count) pixels' bytes in one take_bytes call. The counters now mean "pixels still to deliver", including the first one. So a header sets the count to (packet & 0x7F) + 1, and a repeat packet reads its pixel at header time. Both counters still start at 0 in input_init, so the first call reads a header either way. After a literal run I copy the last pixel into tga_pixel so the state ends as it did before. To turn the fixed-size memcpy into plain moves, I make the function a template on pixel size and pick the instance with a small switch in rle_fetcher, which input_init calls. Sizes 1 to 3 get their own instance and anything else falls to 4, which is kMaxPixelSize.

There are edge cases to respect. A run may end exactly at a row end or carry many rows forward, and the min with count handles both. A truncated literal run fills the rest with 255 and still updates tga_pixel from the filled bytes. Reading ahead moves the FILE position past what has been used, so nothing else may read the file after the run-length path starts; that needs a look. I also need to confirm that input_pos and input_end start empty for each file opened, since the state is global.

Outside this reader, the progress path changes too. view_save installs a reader-side monitor so that a preloading reader shows its own pass in whole-percent steps. The interlaced GIF reader gets similar attention.

Tests should decode run-length files at each pixel size and compare them with the plain encoding. They should cover packets that span row ends and files larger than one input block, so that a refill lands mid-packet. They should check that a file cut inside a literal packet gives 255 samples and warns, and that a file cut at a header raises the premature-end error. The caption test should pin down the preload's percentages for a 200-row bottom-up run-length Targa.